When a pasted value that is not a number contains a NUL character, the refusal message is cut off at that NUL, so the user never sees the whole bad value. The message should show each NUL as the symbol for null, the way the value-list dropdown already does, so the full text is visible.

Today ValueOptions walks each value and swaps every NUL for U+2400 before adding it to the dropdown, because a list item ends at a NUL. PastedNumbersRead builds its refusal with message.Format and passes field.text through LPCTSTR. That pointer ends at the first NUL, so the message box shows the value cut short. The cause is the same in both places, and only the list handles it. I'll move the replacement loop out of ValueOptions into a static helper, WithNullSymbols, declared next to ValueOptions. ValueOptions will then call it for each value, and the paste message will call it on field.text. I'd rather share one helper than copy the loop into the paste code. The loop already handles several NULs, because it restarts find after each replacement.

The test in NumberRoads only expected the symbol on Road::List. It now needs to expect it on every road whenever the text holds a NUL. Its own expectation still replaces only the first NUL, so it pins down the one-NUL case. A case with several NULs would be worth adding later. I should also check whether other refusal messages format user text the same way.